The piece alignment of the rating's working storage is checked against only three element types (Pair, OrderKey, double), named by hand inside Scratch. If the buffer table gains or changes an element type, the check can fall out of date silently. The alignment guarantee should be checked against every element type the buffer table actually describes, so it stays correct as the table grows.

Today Scratch carves one heap block into pieces, each starting at a multiple of its private kPieceAlign of 8 bytes. A static_assert compares alignof(Pair), alignof(OrderKey) and alignof(double) with that value. The pieces are the Work rows of kRatingBuffers, and the element types behind them are already listed in kElems, which records an align for each. So the hand-written list repeats information the table holds, and nothing ties the two together. I will move kPieceAlign to namespace scope and write a constexpr function that walks kElems and returns false if kPieceAlign is not a multiple of some e.align. A static_assert on that function then covers every element without naming the types.

I test divisibility rather than "align <= kPieceAlign". Alignments are powers of two in practice, so the two agree, but divisibility is the property the carving actually needs. The constant leaves the class so that both the new check and Scratch can use it. The comment on Scratch loses the alignment remark, because the new comment above kPieceAlign says it. A compile-time assertion needs no runtime test. Still, I probably want to confirm that kElems is constexpr-iterable and that its align field is a size_t or compatible type.